A password parameter can today be taken from values nobody typed. A multipart text part holding only blanks reads as "1", and a JSON true, null, object or array turns into some variant. Commands that read a password should treat these as no password at all, in every request form, so that nothing gets stored or checked from them.

Right now requestParameter returns whatever the first source gives. A multipart part of blanks comes back as "1". A JSON value goes through toVariant, so true reads as "true", and null, objects and arrays turn into variants that read as empty or odd text. The header has an isBlankFormPart helper that handlers are supposed to consult, but it covers only the blank form part, and every caller has to remember to use it. I'd rather put the rule in one place: requestParameter itself returns an invalid QVariant for such a value under a password name. That name test is a static isPasswordName that does a case-insensitive search for "password", so NewPassword and old_PASSWORD match too. With that in place, isBlankFormPart can go, although any callers of it still need a look.

The check applies only when the parameter is a password. Under other names, a blank part still reads "1" and JSON true still reads "true". A JSON string or number counts as a password. URL-encoded blanks stay " " because the rule is tied to the multipart content type. Tests should cover each JSON kind, the blank form part, and a password name next to a non-password name.